The real-time graph spends too much time on every sweep step because it redraws its dotted grid lines from scratch each time the pen advances. On high-density screens a dotted stroke is expensive, so with several grid lines the per-step cost adds up and the sweep can stutter or load the CPU. The grid should look exactly as it does now, with dots landing in the same places, but each step should be cheap. It should also stay correct when the plot width changes, for example after the graph's twin window is resized.

Right now `tick()` sets a dotted pen and, for every y in `gridLineYs(m_kind, m_frame)`, strokes a line from `m_frame.OriginX` across `graphWidth` into `m_store`, adding each line's rect to the dirty region. That happens on every step, even though the grid never changes between steps unless the width does. The slow part is the dotted stroke itself. On a high-density screen it costs tens of microseconds, while blitting a pixmap costs one or two.

So I'll render each grid line once into a small transparent pixmap at the store's `devicePixelRatio()` and copy it on each step. I'm keeping one strip per line rather than one big overlay, because one overlay spanning the plot would mean blending a lot of transparent area every tick, and the strips hit only the rows that matter. The tricky part is placement. I anchor each strip at whole logical pixels, `int(OriginX) - 2` and `floor(y) - 1`, and draw the line inside it offset by that anchor. The dash phase and subpixel position then match a stroke made straight into the store, and a few pixels of margin, with the strip 3 high and `graphWidth + 5` wide, keep antialiasing from being clipped. The dirty rect comes from `deviceIndependentSize()` so it stays in logical units.

The cache is keyed on width. I'll store the width it was built for, invalidate it in `redraw()` by setting it to -1 (which also covers changes in kind or frame, since those go through `redraw`), and rebuild in `tick()` whenever `m_state.GraphWidth` differs, since the twin's resize can change the width between steps without a full redraw. A DPR change probably goes through `redraw()` as well, but that still needs a look. The header needs the new struct, list, width member and method declaration, and the source file needs `<cmath>` for `std::floor`.

A test should compare the store after a sequence of ticks with the old direct-stroke rendering pixel for pixel at DPR 1 and 2, including fractional grid y values. It should also check that a width change between ticks rebuilds the strips, and that each step's dirty region still covers the grid rows.